Several test files each build their own near-identical application configuration for the test window: update URL, download host marker, home page and maker host. The copies have already drifted apart. The tests should get that configuration from one place, so a change to the config only has to be made once.

Right now this test's init() calls a file-local testConfig() that fills an AppConfig by hand. It sets the update URL to a dead local port, the download marker to this file's own Host, the home page to the same local root and makerHost to the maker's site. The notes-pane and window tests have their own static copies, and the end-to-end test builds one inline from the test server. They differ only in small ways: the home page, and whether the update URL comes from a live server. That is duplication waiting to drift.

I will add one shared testConfig taking the update URL, plus an optional download-host marker, since this file is the only one that overrides it, with Host. Every test then includes that header and drops its local copy. The update URL stays a parameter because the end-to-end test needs server->url(). The homePageUrl values already differ between the old copies. So I still need to check that the window test, whose copy used the maker's site for the home page, does not depend on that exact value. After that, the existing suites passing unchanged is what the change has to keep.